Saving a notebook over a read-only file fails on Windows. The temporary copy is given the target's read-only mode before the replace, and on Windows that leaves a read-only file that cannot be removed or handled. The fallback that lifts the target's mark therefore does not help. Writing a read-only notebook on Windows should succeed, and the saved file should keep its read-only mode. A failed replace should leave the original file as it was.

Right now write_notebook copies the target's permission bits (mode masked with 07777) onto temp_path right away. After that, when platform::replace_refuses_read_only holds and the bits lack 0200, it chmods the target to a writable mode so that os.replace can go through. If the replace throws, the handler restores the target's mark. The trouble is the temporary file: it is already read-only before the replace, and on that platform a read-only file can be neither replaced nor removed. So lifting the mark only on the target does not cover the case, and cleanup of a leftover temporary would also struggle.

The fix is to chmod temp_path with bits only in the normal branch. In the Windows read-only branch the temporary stays writable, the target gets the lifted mode, and after a successful replace the new target is chmodded to bits. I would rather do this than also lift and restore the temporary's mark, because it needs fewer chmod calls and fewer ways to fail. One edge case: the final chmod runs after the replace, inside the outer try. If it fails, the bad_alloc path calls remove_temporary on a path that is already gone, so that cleanup probably needs a look. A test should save over a read-only notebook on Windows, then check that the content is new and the file is still read-only. It should also make the replace fail and check that the original keeps its mark.